The mail reader tests check the 512-line cap in a separate test that searches the status row only for a fragment. The scrolling cases check only the "Now:" part of that row. Both are loose and partly duplicate each other. I want the cap to be one of the scrolling cases, and I want every case to compare the whole status row, so that a wrong line count or a stray flag is caught.

Today HoldsAtMost512Lines builds a 600-line mail, presses Ctrl-N twice, and only checks that row 23 contains " 0512 lines. Now:". The Scrolling table checks row 3 against the expected first line. For row 23 it checks only a substring search for "Now:" plus the position. A status row that is otherwise malformed would pass both tests. I'll fold the cap into the Scrolling table as a 600-line case with no keys, expecting "line 1" first and "Top". Then I'll compare row 23 exactly against statusRow(false, std::min(c.lines, 512), c.position, false). That way every existing case also pins the line count it shows, and the 600-line case pins the cap at 512. This needs <algorithm> for std::min.

I'm assuming statusRow is the test helper that renders the expected status line, with those two boolean flags off for a plain read. That needs a look to confirm the arguments match what the reader actually draws. The old test pressed Ctrl-N twice before checking. The new case uses no keys, so it checks the top of the mail rather than a scrolled position. That is fine because the count is what matters. Both row checks now stream the line count and position, so a failing case is identifiable in the output. The same tidy-up, merging near-duplicate tests into tables, is probably wanted elsewhere in the suite too.